Two things in the main window want tidying. USB plug and unplug notices reach the window as hexadecimal text that the watcher has pulled out of a Windows-style device path. That parse is brittle: it yields values like "7405&MI_00" or empty strings. The IDs should arrive as plain numbers instead. Separately, the measurement list should keep itself in step with the day record, so that the window only has to follow a new row when Autoscroll is on.

Right now TUsbClass formats each udev or simulated event as a device name of the form "\\?\USB#VID_vvvv&PID_pppp#...". It parses that name back into QString vendor and product IDs, and hands them to handlers together with three description strings nobody uses. TForm1::UsbArrival and UsbRemoval take those strings. Both udev and the simulation already know the IDs as numbers, so I'll carry them through as std::uint16_t. I'll shrink TUsbNotifyEvent to sender, vendor and product, and change Notify and SimEntry to match. Both platforms supply numbers, so widening the hex-string parse to cope with interface suffixes would only keep the brittleness.

The window's two USB lambdas shrink accordingly. The delayed arrival still captures the two IDs by value. The sensor-side comparison probably needs to use numeric constants; that still needs checking. The watcher test should now assert numeric pairs and check that Notify passes the IDs through unchanged.

For the list, ShowRecorded currently calls AppendListRow, and the window wires DayRecord::cleared to EraseList by hand. Instead, MeasurementListModel will take record_ and follow it directly. It will emit rowAppended, and the window connects that to FollowNewListRow, which only moves the current row when Meten1 is checked. Rows restored at start-up are appended by the model without the window following along. So RestoreRecord should call FollowNewListRow on the last row if there is one, guarding against an empty list.